Exporting declarations to CSV cannot be cancelled and reports no progress. The job runs from start to finish even when the user asks it to stop, which hurts on large files. Like the other long-running exports, it should count its work per declaration and stop promptly when cancelled.

Right now buildCsv hands buildInTwoHalves a lambda that loops over declarations[from, to) and appends each TKopf, either the Kopf row alone or, I expect, one row per Ware. The job control never hears from it. The XLSX writer, the record parser and the declaration streamer are all getting jobStep calls, so CSV is the export left without them. I'm adding one jobStep() at the top of each iteration, before the kopf is read. That counts one unit per declaration, the same as the per-Kopf steps in writeWorkbook, and it lets a cancel throw out between records.

The catch is that buildInTwoHalves builds two halves, probably on two threads. A jobStep on a helper thread only counts toward the job if that thread has the job installed. parseBodyOnce handles this by capturing JobControl::current() and opening a JobControl::Scope in each worker. I need to check util/parallelbuild.h for the same thing, and add it there if it's missing. I also need to confirm that a cancel thrown from the worker reaches the caller before the atomic write, so the target file is never touched. A test should cancel mid-export, check that the output file is unchanged, and check that the step count equals declarations.size().